The vehicle signal decoder reads speed, engine speed, turn signals and brake from CAN, but not the seat belt. Vehicles that report belt state on CAN need it decoded. It should be read when the calibration's SeatBelt Type selects CAN and ignored otherwise.

Today the decoder's signal set covers speed, rpm, left, right and brake, with kCount sizing the per-signal arrays and the names table. Configure builds bit descriptions for the turn signals and brake from the _CAN_DATA settings, each gated on its Type. The calibration data already carries a SeatBelt description, so I add a seat-belt entry to the signal enum and treat it exactly like brake: a bit description built by BitFrom, enabled only when SeatBelt.Type equals kFromCan. I note in the header that only the CAN path supplies a belt signal, because the serial micro-controller relays no belt frame. I also update the Configure comment.

Since the new entry sits before kCount, the names table needs a "seat belt" entry or its static_assert fails. The bit accessor's switch also needs the new case, or it falls through to kNone. A test should pin three things. The signal does not match while Type is not CAN. It matches and reads the chosen bit correctly once Type is CAN. An out-of-range bit position, such as 8, leaves it unconfigured.